The linker driver's main routine is one long function that runs every stage of a link inline. After each call that can print a fatal message, the code has to remember to check whether the link has ended and return 1. Any missed check lets a stopped link go on into later stages. Helpers that fail report it in mixed ways: a null result, a void return, or a message and nothing else.

I want each stage to say whether the link may continue. The stages should be declared in order, together with their timing pass names. Behaviour must stay the same: the same messages, and exit status 0 only when nothing needs linking.

Today `run_link` does the whole job in sequence. It sets up the process, checks the library ABI, picks the emulation, parses options, loads plugins, reads the script, lays out, writes, reports, and cleans up. It moves a `pass_timer_sequence` along with `pass.next("options")`, "plugins", "script", "layout", "write", "reports" and "finish". Fatal conditions are written as `ek_msg("%F...")` followed by a `return`. Calls that may end the link themselves are each followed by `if (ek_link_ended()) return 1;`. `choose_emulation` signals a missing `-m` argument by returning nullptr. `read_script` and `ek_write_dependency_file` return void, so the caller has to probe the ended flag afterwards.

The real problem is that stopping is a convention the caller must repeat at every call site. The obvious local fix is to add more `ek_link_ended()` checks, and that is exactly what makes this brittle. I would rather make every stage a function that returns bool. A fatal message and a false return then become one expression: a helper that prints and yields false. The stages sit in a constant table that pairs each one with the pass name it starts, or nullptr when it continues the current pass. A generic runner walks the table, and the layout engine can use the same runner for its own phases. The state the stages share is small: argc, argv as expanded by `expand_response_files`, the chosen emulation, and the status to return. It fits in one struct passed by reference.

Exit statuses need care. Most stops mean 1, so that is the default status. Two stops are successes. The first is `-v` given alone, the `argc == 2 && version_printed` case. The second is no input files combined with `version_printed` or `print_output_format`. Both set the status to 0 and still return false, so the runner stops without linking. The `quib_target_default_set` failure uses `%X`, not `%F`, so it is not a fatal; that stage must return false directly and keep status 1. `emul_select_by_name`, `emul_plugins_loaded` and `lang_write_map` return nothing but can still end the link. So the runner must treat an ended link as a stop after each step even when the step returned true. Otherwise I drop checks that exist today. The old `pass.finish()` after the dependency file also has to move into the runner once the table is done.

The callees change to match. `choose_emulation` returns bool and writes the name through an out parameter. `read_script` returns false where it used to return early. `ek_write_dependency_file` and `copy_to_exe` return the fatal helper's result. `ek_keep_side_files` keeps its message but reports through the same helper. Beyond this file, `plugin_load_all`, `emul_options_parsed`, `exp_create_definedness_table` and the ELF emulation hooks need bool returns, such as `ekelf_options_parsed`, `check_inputs`, `setup_eh_frame_hdr` and the needed-library checks. The layout engine's checks like `check_inputs_against_output` and `record_program_headers` need the same treatment so they fit as table steps.

I keep the stage order exactly as it is now. The stage that prints the script under `--verbose` and `--print-output-format` and adds the output statement must still run before the link-asked check. If it moved, `--print-output-format` with no inputs would print nothing before exiting 0.

Tests should pin the statuses and messages. `-v` alone exits 0. `--print-output-format` with no inputs prints the format and exits 0. No inputs otherwise prints "no input files" and exits 1. A bare `-m` at the end reports the missing argument. `--no-define-common` without `-shared` fails. An unwritable dependency file or map file fails with its message. `--stats` output should still list the same pass names in the same order.